The msgpack reader benchmarks compare Norv's reader against msgpack-c on the JsonApi, Numbers and Configuration documents, but they can't say how much of Norv's time goes to building the value tree rather than decoding bytes. Add a third per-case measurement that builds the same tree through the value's interface with no reading, so the reader's own cost can be separated from the value model's share.

Today each case runs two benchmarks through the NORV_READER_BENCH macro, Norv and MsgpackC. Both go through Run with the encoded bytes for the chosen document. When Norv is slower, I can't tell whether the decoder or the BindingProperty tree construction is to blame. I want a baseline that does only the tree work. It should build the same shape from the same source documents, which appear to be the JsonApiDocument, NumbersDocument and ConfigurationDocument helpers, in index order 0, 1 and 2. The steps should be flattened ahead of time so that walking nlohmann::json isn't charged to the timed loop. I'll put the step listing and the replay (ListTreeSteps, BuildTree) in a shared tree_steps header rather than inside this file, since the JSON reader benchmarks will probably want the same baseline.

The TreeOnly function keeps the sources static and computes the steps once, outside Run. The lambda ignores the byte buffer and just builds a fresh root, with DoNotOptimize on root.kind() so the work isn't eliminated. Reusing Run keeps the setup and any byte counters identical to the other two rows, which I still need to confirm Run does. The macro gains a third BENCHMARK_CAPTURE named "BM_<Case>/TreeOnly". The tree_steps header and its implementation still need to be written. Tests should check that replaying the steps yields a tree equal to what the reader produces for each document.